The heat map's lookup index no longer agrees with how names are compared elsewhere. Texts are now equal only when every byte matches with A–Z folded, including any NUL. The index still stops reading at the first NUL, so two benches or series that differ only after a NUL land on the same line or column.

Settings have a second problem. A CPU-only machine named "A + B" and a machine with CPU "A" and GPU "B" produce the same label, and the index treats them as one column although the heat map itself keeps them apart.

The index should place every row exactly where the heat map's own lookup would.

Today the index builds a `Text` for each bench, series and setting with `textOf`. That function takes the String's bytes only up to `textkeys::visibleLength`, which is the first NUL. `sameText` and the `TextIds` hash then fold and compare just that prefix.

The rest of the project has moved on. `BHelp::same` now hands whole views to `textkeys::equalFolded`. `Machine::label` and `seriesName` copy every byte. The other indexes read all bytes, and one of them carries a split position. Left as it is, this file would merge names that `BHelp::same` calls different, so a row could be drawn in a cell the map's own lookup would never give it. The header comment, which still says "up to the first NUL", has to change with it.

The byte fix is simple: `textOf` returns `cString()` with the full `byteLength()`. Settings need more, because equal bytes are not enough to tell them apart. A label like "A + B" can come from a lone CPU or from a CPU and GPU joined at the separator. I give `Text` a `split` field, 0 for a text of one part. For a setting it is filled from the map through `HeatMap::settingSplit`, which probably leans on the machine's `cpuEndIn`.

This makes the index compare settings the way `HeatMap::find` does rather than inventing a second rule. `sameText` checks `split` first, and the hash mixes `split` into the seed. That mirrors the `kHashSeed ^ t.split` form the other index uses, so equal texts still hash alike. A collision between different splits is harmless because equality checks the split anyway.

I could have made every `Text` ask the map for a split, but benches and series are not machine texts, and their split must stay 0. So `textOf` and the `texts` lambda take an optional `HeatMap*` defaulting to null. Only `map.colSetting` is built with `&map`. `ObjectIds` gets the same optional map, and only `settingOf` is constructed with it.

That matters because `ObjectIds` memoises by String address. Every row's setting must get its split from the same map, or a row's setting would never equal its column's. A missing String still gives a `Text` with a null pointer that matches nothing, since `of` returns `kNotFound` before any lookup. The `x.M` bound, the minimum of the series and settings counts, is untouched.

The cost is one `settingSplit` call per distinct setting object plus one per column, which the memo already caps. I still need to check that `settingSplit` returns 0 for settings without a machine. I also need to confirm that `TextIds` builds its keys through `textOf` with the map, so column ids and row ids agree on the split.

A test should pin down several cases:
- Two benches equal up to a NUL but different after it fall on separate lines.
- Two series that differ that way fall in separate columns.
- A CPU-only setting "A + B" and a CPU "A" with GPU "B" give two distinct columns, each receiving only its own rows.
- A case-only difference still matches.
- A missing bench or setting places nothing.
- Index placement agrees with `HeatMap::find` row by row on a mixed map.